The inline scan that finds the end of a run of plain string bytes is tuned for long runs. Yet most keys and values end within their first sixteen bytes, so short strings pay for the long-run path at every call site. Short runs should be cheaper, with long runs no slower and results unchanged.

Today `plain_run_end` is inline. It checks the first byte, and then on little-endian targets it loops eight bytes at a time, using `unplain_bytes` and `countr_zero` to find the first stop byte. Presumably a byte-wise tail handles the rest. Because the whole loop is inlined into every caller, each call site carries the long-run loop and its constants. I think that pressures registers in the tokenizer even though most runs end in one or two words. So I cap the inline loop at sixteen bytes. Once `p` reaches the start offset plus 16, it hands off to an out-of-line `long_plain_run_end`, which has its own registers. That function gets defined in `detail` in another source file. It repeats the eight-byte loop and then the byte-wise tail. Simply marking the whole function noinline would instead cost a call on every short run.

Edge cases. A run that ends exactly at sixteen bytes must still be found. The inline loop checks `p == end` on entry to each iteration, so any stop within the first two words returns inline. When fewer than eight bytes remain, control falls to the existing tail without ever calling out. Tests should compare against a byte-wise reference for run lengths 0 to about 40 and for stops at offsets 15, 16, 17, 23 and 24. They should cover a run that reaches `n` with no stop at all, and starting positions that are not aligned.